The local print bridge answers any request whose Origin passes, no matter which host name the browser used to reach it, and the request reader throws the Host header away, so nothing can check it. The reader should keep Host the way it keeps Origin and Content-Type, matched case-insensitively, trimmed and lowercased, so that requests not addressed to a loopback name can be refused. Finding the end of the head should also be pinned down by tests when the bytes arrive in small pieces, because a wrong resume point would misread a request.

Today the reader keeps three headers from the head: Origin, Content-Type and Content-Length. The test that covers this is named for those three. HttpRequest already has an optional origin, and I am giving it an optional host next to it. Absent stays nullopt, and a header with an empty value becomes an empty string, so the connection handler can tell "no Host" from "Host with nothing in it". The value is treated like origin: the header name matched without case, surrounding whitespace trimmed, the value lowercased. So "HOST:  LocalHost:9230 " yields "localhost:9230". A header such as Host-Name must not match, because the comparison is on the whole name and not a prefix.

The table cases need to pin the awkward spots. When Host appears twice, the reader keeps the last value, as it does for the other kept headers. So "evil.example" followed by "127.0.0.1" stores "127.0.0.1", and the handler decides what to do with the result. A bare LF does not end a header line. In "Host:\r\nX: 1\nHost: a", the second Host sits inside the X line, so host stays "". I am adding host as a defaulted last member of the case struct, so the existing rows keep their shape and expect nullopt.

The second concern is the search for the blank line that ends the head. The reader probably resumes the search after each receive rather than rescanning from the start. If it resumes too late it misses a CRLFCRLF split across two reads. If it resumes too early or matches loosely it may stop at a near miss. I am using a head seeded with CR CR LF and a lone LF before the Content-Length line that precedes the real end. I feed it through the in-memory stream at steps of 1, 2, 3, 5 and a large value. In every case the path must be "/a", content_length must be 4 and the body exactly "body", with the trailing bytes after it ignored.

The handler side changes with this: it has to check host, and the reader's Request outcome now means a complete head with a body that may be short. Those checks live in the connection tests, not here.